Two encoder test files each carry their own copy of the same zlib one-shot deflate routine; one copy differs only in optionally switching to the kept deflate memory. Keep one shared copy, so that the tests cannot drift apart and a fix applies everywhere.

The equivalence test's Deflate builds a z_stream and calls deflateInit2 with the given level, windowBits, memLevel and strategy. It sizes the output from deflateBound plus 16, runs a single deflate with Z_FINISH, checks Z_STREAM_END, trims to total_out and ends the stream. The memory test has the same body, except that it first calls pngenc::UseKeptMemory when kept is set. I am moving that body into the shared test header as an inline helper. A kept flag that defaults to false covers both callers. This means the header now needs gtest, zlib and deflate_memory.h.

I am keeping each file's local Deflate as a thin wrapper rather than renaming every call site. That keeps the change small.

The argument order needs care. The wrapper takes strategy before memLevel, but the helper takes memLevel before strategy. Both are ints, so a swap would still compile and would quietly change the stream. The existing tests should produce the same output as before.